When a second launch delivers a deep link while the app is paused, the main page should take the link from the shell and route it, and it should do so exactly once. Today the link sits pending until something else collects it. The test should prove the page consumed it.

Right now the test ProgramTest.PauseShortcutAndASecondLaunchsLinkReachTheMainPage waits for the second deep-link event to show up in seen(). Then it calls take_pending_deep_link itself and expects to get "workers://settings/floating" back, and a second call returns null. So the test is the one draining the shell's pending link, not the main window. That only shows the link was stored. It does not show the interface acts on it. I want the main window's interface to take the pending link and route it on its own. The test should then read the routed links the page records in its #deep-links list.

Because the page now takes the link, a direct take_pending_deep_link from the test should return null, and I keep that check. Duplicate routing is a real edge case: a listener and a startup take could both fire. So I wait until at least one entry appears and pause briefly. Then I assert the list is exactly one entry. The page-side code that renders #deep-links and calls take_pending_deep_link still needs to exist in the frontend.